Two export tests each spell out the same way of writing the year's detail view in a chosen format: one that writes through a ledger path, a symlink, a hard link and an upper-case variant, and one that writes under a small file-size limit. The three-way choice of CSV, Excel or PDF is copied in both places. If an export's signature changes, or a format is added, the two copies can drift apart. I want the tests to share that step while checking exactly what they check today.

Today the link test builds a ViewRows for ReviewView::Detail over kYear inside the format loop, and wraps the branch in a local write lambda. The branch calls exportCsv or exportXlsx with the rows and the target, and otherwise calls exportPdf with the rows, kUser and the target. The file-size-limit test does the same thing inline against kept, inside a try that collects KivaroError texts into failures. The only differences are the target path and how each test handles the outcome.

I'll move the row building and the branch into one private helper on the test class that takes the format and the target. I'll keep it beside path() so it can reach db. A test-level helper fits better than a shared lambda because each test keeps its own control flow. The link test still needs a callable so it can either run it for the upper-case name or expect it to throw, so write becomes a one-line lambda around the helper. The limit test calls the helper directly inside its existing try.

One detail to keep: ViewRows is still built fresh for every call, as it is now inside each loop iteration. A failed export can therefore never leave a half-read row source behind for the next format. The rows are also now built where the exception can surface. In the limit test that is now inside the try rather than before it, which only widens what the test catches. Nothing else should need to change. The existing assertions remain the check that behaviour holds, so no new test is needed.